The `--index` table works only with the array and string forms. With `--form object` the header holds no code, so there is nowhere to put the index. Users of the object form want the index too, written to a C source of its own. That source should be placed as reliably as the header: no file replaces its previous version until all are complete.

Today BuildOptions carries indexName and indexKeys, and the index is emitted as code. That works only where the header itself carries code. The object form's header holds no code, so its index has to live in a separate C source. That source needs two things: a path to write to, and the spelling by which it includes the header, because that spelling depends on where the source sits. I'm adding both as plain strings on BuildOptions, because index_source::Source takes the build options and the arrays, like DeclarationHeader does. I'm not threading new parameters through ConvertFiles.

ConvertFiles keeps its signature, but its comment must change. The index source is now a second companion beside the header. Both are finished before the output is placed, and placed after it, and a failure reports the failing path. On the command-line side, the new path joins the conflict checks, so it cannot be "-", the output, an input, or the header. It also joins the CanPlaceFile checks, and it is written after the header when the output goes to standard output. Tests should pin down that a failing index source leaves all previous files intact, and that a conflict with the header is refused.